On a two-by-two channel grid, a window that covers one column across several rows gets no channels. For example, if the screen is split into left and right halves, the allocator rejects each half because its cells are not consecutive in channel order. Each window should receive every cell it covers: 0 and 2 for the left half, 1 and 3 for the right. Its across and down counts should be right. Channel init should then set owner, area index and enable bit for each of those cells. Without this, ordinary split-screen layouts cannot be shown.

Today kelApi_MultiWinChAlloc seems to treat a window's cells as a run of consecutive channel numbers, starting from its top-left cell. On a 2×2 grid, cells are numbered row by row. A window that spans two rows in one column covers cells 0 and 2, not 0 and 1. The run therefore either picks up a cell from the other column or comes up one short. The existing test even records this: a window going from the right column into the lower row is rejected, and only the next window is served. That behaviour guards against a bad list, but it also turns away a legitimate layout.

The allocator should work out which columns and which rows the window overlaps. It should then add the cell at row × columns + column for each pair, and set totalh and totalv from those spans. That gives {0, 2} and {1, 3} for the two halves, with totalh 1 and totalv 2 each. Keeping the consecutive-run model and only adjusting the length check would still give wrong cells whenever a window covers more than one row but not the full width. kelApi_MultiWinChInit probably needs a look as well. It must give each cell its owner in PM_WIN_NUM, its position within that owner in PM_AREA_NUM, and set the matching enable bit. For example, cell 2 is window 0's second area, and register 0x0A should be enabled.

The test should rebuild the 2×2 case with left and right halves and check both lists and the counts. It should also run init with wincnt at 1 and then at 2. With wincnt 1, cell 1 keeps PM_WIN_NUM 6 and its bit at 0x09 stays clear; 6 is probably the unowned value. With wincnt 2, cell 3 goes to window 1 and 0x09 is set. PM_WIN_OFFSET[1][1] should still read 920, measured to the right edge of the cell.